On machines without a GPU render node, or where software GL is forced, the app already avoids GL for the web view's own painting, but other parts of the GTK stack may still go through software GL and be slow. The same no-GPU decision should apply across the whole process from startup, so rendering stays on the quicker CPU path everywhere.

Right now `software_gl_only()` lives in this file's anonymous namespace. It returns true when `LIBGL_ALWAYS_SOFTWARE` is set, non-empty and not "0", when `/dev/dri` cannot be opened, or when no entry there starts with "renderD". Because it is private to this file, only the web view setup can act on it. The goal is to also keep the GL presenter out of the way in that case, which probably means setting environment variables. That has to happen in `process_main` before `framework::Runtime` starts its threads, because changing the environment once other threads may be reading it is unsafe.

So I'm moving the detection into a shared `software_gl.hpp` rather than copying it. Then startup and this file make the same decision from one definition, and this file includes that header for whatever use remains here. The edge cases stay as they are: "0" or an empty value does not force software, and a missing `/dev/dri` counts as no device. A test should pin down those cases and the fact that the environment is set before the runtime is constructed.